Several live-process tests each carry their own hand-rolled helper for starting a child program, keeping its pid and path, and killing it afterwards. The crashed-child test fixture is one of these. It should reuse the common helper instead, so child-process management is written and maintained in one place.

CrashedChild currently stores its own program_ string and pid_ field. Its accessors return those fields, and its Start fills them in, probably through StartReportingChild directly as the other tests did. The process reader and ELF module tests are dropping their private Child and InfoClient classes in favour of a shared test::ReportingChild. That class owns the pid and program path and probably kills and reaps the child when it is destroyed. I want CrashedChild to go the same way. I'll hold a ReportingChild member and forward pid() and program() to it, so callers of CrashedChild keep the same interface.

Start still has to pass the kind and memory_cap arguments. I need to check how ReportingChild::Start accepts extra arguments, or whether this child is launched differently, and adapt the Start body to match. Member order matters for destruction. child_ sits after report_ and before connection_, so connection_ is torn down first while the child still exists. The existing crash snapshot tests should keep passing unchanged, and program() should still give the started program's path.